The order list in the order window should only load the columns it displays. Printing the order or invoice list from that window reuses the list's own query, though, so printed forms would lose fields the list doesn't show. Printing must keep the same rows and still get every column a form can print.

Right now `fuelleListe` builds a `TAuftragAbfrage` from sorting, the search text and the search column, and runs it through `baueAuftragSQL`. `druckeAuswahl` then copies `modell->sql()` and `modell->parameter()` into `anfrage.listenAbfrage`. Once the list query is limited to `auftragsListenSpalten()`, that copied SQL no longer has every column a form may print.

I could rebuild the query from the widgets when printing starts. But the filter controls may have changed since the last fill, so the printout could show different rows from the list. Instead I keep the query of the last fill in a member, `m_listenAbfrage`. That needs `auftragListeU.h` in the header for the type. At print time I copy it, clear `spalten`, and rebuild with `baueAuftragSQL`. I still need to check that an empty `spalten` really means all columns there. I should also check whether a print can run before any fill, which would leave the default query in place. A test should pin down two things: after a search filter, the printout has exactly the listed rows, and form fields backed by columns missing from the list come out filled.